The route player starts a stage the way the title starts its attract demo, but it deliberately leaves the demo flag off, so the demo's own ends (frame 2800, 180 idle frames, a clear going back to the title) never apply. As a result, nothing checks whether an attract stage's route behaves properly when it is played as the real demo. A route could idle out or die mid-demo and nobody would notice. I want to be able to play a route as the attract demo, learn why the demo ended, and have the stage runner flag attract stages whose demo ends by anything other than a clear or its length.

Today Play sets World and Stage, loads the demo replay, clears CheckpointReached and turns on replay playback. It keeps cStageScene::AttractDemo untouched on purpose, because the demo's ends would cut a longer route short. The loop then counts framesPlayed from ReplayData::FrameIndex, counts deaths on each entry into Miss, and stops when the scene is leaving, playback stops, or the limit is reached. Nothing can observe the demo's own ending.

The flag itself stays off by default. Only an attractDemo option in RouteOptions raises it, so existing routes keep their full length. I want the game's real ending logic to decide when the demo is over, not a copy of it in the player. So I detect the end by watching the flag drop while the option is set. I reset the flag to false after the loop so a later Play or test does not inherit it.

Classifying the end has some traps. In the frame the demo ends, the replay goes back to frame 0, so FrameIndex is useless there. I count that frame by incrementing framesPlayed instead. The idle counter is also reset in that same frame, so I read cPlayerObj.idleFrames before stepping and use that earlier value. The order of the checks matters:
- "clear" when MoonsCollected reaches MoonCount, with clearFrame set to that frame;
- "death" if any death was counted;
- "length" once framesPlayed reaches 2800;
- "idle" once the idle count read beforehand reaches 180;
- "button" for whatever is left.

I keep 2800 and 180 as local constants only for labelling. They must match the game's values, which still needs a look. A death on the very frame the demo ends might not be counted yet, because deaths are tallied after this check. I'd leave that as it is unless it shows up.

Several other places need to change. RouteOutcome needs a demoEnd string, and RouteOptions needs the attractDemo option. The stage runner should replay each attract stage once more with the option set. It should print the end and frame count in a new column and count anything other than "clear" or "length" as a failure. To know which stages are attract stages, it needs the title's attract stage table.

Tests should pin down several things:
- the clearing demo route, played as the demo, ends by "clear" on the same clearFrame as the plain run, with the scene in QuitToTitle;
- the uncleared route ends by "idle" at 190 frames, since the first 10 frames take no input and count no idling;
- AttractDemo is back to false afterwards.